The cover store and the cover builder each bind a cover's eight insert parameters by hand, in two copies that must agree with the one insert statement. I want a single shared way to bind a cover row, so the two paths cannot drift apart.

Right now `CoverStore::storePrepared` and `CoverBuilder::add` each bind the same parameters in the same order. These are the key, format, width, height, byte size, SHA-256, thumbnail and bytes. Each also makes a Latin-1 copy of the hash in a local first. That copy exists because `bindTextBytes` binds with `SQLITE_STATIC`, so the bound bytes have to outlive `exec`. Putting the binding in one helper in the covers file module, next to `bindTextBytes` and `bindBlob`, gives a single place that tracks the parameter order of `kInsert`.

The helper borrows its arguments, so its comment has to say that the key and cover must live until the statement has run. In the store, `keyUtf8` and `cover` are both still in scope at `exec`, and dropping the local format copy is fine because `cover.format` is itself alive there. For the hash, I switch to `Statement::bind` with the QString. Whether that copies the text probably needs a check.

The header only needs forward declarations of `db::Statement` and `covers::PreparedCover`, while the source file includes the cover image header. A test should store a cover through the store and build one through the builder, then read each row back. It should check that every column matches, with the hash text in particular.